When a command-line run of vxr has no display and stops at something it cannot show, it prints one generic line. That line blames either a question like "Proceed?" or a message, and it always suggests -SURE. A usage error such as a bogus MODE value is a tool message, not a question, so -SURE cannot help, and the user is not told which message was meant. The stop should say which case it is. For a message it should give the tool's message number and point to tracing. Only a real question should suggest -SURE.

Right now `applicationFor` falls back to a `HeadlessBackend` for command-line runs when there is no display. Its stop handler prints a fixed sentence and exits with `app::kExitUnanswered`. The handler only gets a string and cannot tell a "Proceed?" question from a tool message, so it always suggests -SURE. A run like "-CLONE,MODE=BOGUS" then gets advice that will not get it past the stop. What the handler needs is the code of the message open at that moment. The window keeps that as `window.ui.DialogCode`, but the window is built only after the application exists.

Because of that ordering, I cannot pass the window in. I will give `applicationFor` a reference to a `std::function<int()>` that `main` declares empty and assigns once `TForm1` is constructed. The handler captures it by reference and calls it only if it is set. A stop before the window exists, or no open message, counts as 0, which I treat as "a question or none". That keeps the old -SURE advice for that path. A nonzero code gives "the tool's message N; VXR_TRACE records it". The exit status stays `kExitUnanswered` in both cases, so scripts see no change. The function lives in `main`'s scope for the whole run, so the reference stays valid. Capturing `window` by reference is fine for the same reason. I considered adding a setter on the application, but the function reference is simpler and keeps this local.

The process tests should pin both branches. The existing clone case without a display must still mention "add -SURE". A new usage-error case, -CLONE,MODE=BOGUS, should exit unanswered and print "the tool's message 105".